The helper that brings all three inertial units to NAV no longer gets there when the host starts without a state file. The units remember position 0/0, stop the alignment and show code 6-41, and they wait until the crew clears it from the CDU. Any test that depends on the units reaching NAV now fails or stalls. The helper should do what a crew would do and clear that code on each unit, so the units go on to NAV as before.

Right now bringUnitsToNav sets up each unit through its CDU. For each one it clicks INSERT and steps the data selector right four times to DSRTK/STS. Then it runs the host for 30 seconds, moves each MSU knob right, and runs 3 more seconds. On a fresh start with no state file, the alignment now holds on code 6-41 because the remembered position is 0/0. Nothing in the sequence acknowledges that code, so the units never leave alignment. I need to clear it the way a crew does. The crew presses TEST once to show the codes, then presses it again to clear the ones that have ended.

The existing click helper only sends MOUSE_LEFTSINGLE. TEST is a button that is pressed and then released, so I'll add a small helper that sends a press and a release at the TEST position, twice per CDU. Before the presses I run the host about 7 seconds so the code has had time to appear. The presses go in right before the existing 30-second wait, which keeps the rest of the timing the same. I still need to check that 7 seconds is enough for 6-41 to latch, and that pressing TEST does nothing harmful if a unit has no code. The test should pin down that all three units reach NAV from a clean start.